Clicking the upload/download transfer buttons or the slot-prefix toggle in the transfer rail takes keyboard focus away from the list or window. After that click, the window's keyboard shortcuts stop working. A click on these controls should leave keyboard focus where it was.

Right now XferButton only sets its size in its constructor. TransferRail adds slotPrefixToggle and sets its text colour, and that is all the setup either gets. JUCE buttons grab keyboard focus on a mouse click by default. So a click moves focus onto a control that handles no keys, and the list or window loses the key presses it should be getting. DirButton and WindowButton already call setWantsKeyboardFocus(false). That only covers tab traversal, though, because a click still grabs focus.

I'm adding one shared helper, takeNoKeyboardFocus, in the Buttons module. It turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I'll use it for the buttons there, for ConnectionPill, and here for XferButton and slotPrefixToggle, which means including Buttons.h in this file. A test should confirm that clicking an upload button or the toggle leaves the previously focused list as the focused component, and that the click still works.